Our file dialogs already open wide (900 by 560, within the screen), but in the detail view the extra width goes to the last column while file names stay cut off. Long names should get the spare room, and size, type and date should stay readable.

SizeFileDialog only resizes the dialog, to 900 by 560 capped at 90% of the screen's available area. The detail view's header keeps its default layout, so the last section stretches into whatever width is left and the name column keeps its initial width. That means the width I added mostly lands on the date column. The fix is in the header. I'll find the dialog's QTreeView with findChild, turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. This does not have to run after resize, since resize does not build the dialog's views.

This only works for the Qt widget dialog. A native dialog probably has no QTreeView child, so findChild returns null and the guard skips the header code. The dialog then just gets its size, as it does now. The header's resize modes are kept across directory changes.

A test should open a non-native dialog and check two things. Column 0 reports Stretch, and stretchLastSection is false.